The path of the data source that connected last is kept apart from the rest of the library's state, and the picker dialog picks it up only implicitly when it notifies the data source. It should live with the library's one application object, so the dialog's dependence on it is explicit.

Today UI_CONNECT stores the path through DataSourcePath(), which probably comes from data_source.h. CBrowserDlg::NotifyDataSource calls CallDataSource(message, data), which presumably reads that same global. So the application object, which is meant to hold the library's state, does not hold the path, and nothing in the dialog's interface shows that it needs it. I will make the path a std::string member of CQuellamApp. The dialog gets the path by const reference in its constructor and keeps it. Because the dialog holds a reference to the path, the path member must be declared before the dialog member. Then member order makes the relationship plain, and the comment records it.

CallDataSource will take the path as an argument instead of reading hidden state. In NotifyDataSource I pass it a local copy and not the member itself. The data source may call UI_CONNECT again during the call, and that would replace the string while the call still uses it. UI_CONNECT keeps mapping a null path to an empty string. It no longer needs data_source.h. DataSourcePath() and its callers still need a look, and probably need removing. A test should pin down three things. After UI_CONNECT, a notification uses the connected path. A null path gives an empty one. A reconnect during a notification leaves the path used by the call in progress unchanged.